Two places each keep their own list of which record codes carry GPS text. One is used to locate reports, the other to show the live GPS line. The lists can drift apart, so a report kind added to one may go unlocated or unshown. Both should use a single shared source.

Today PositionOf in one file switches on nCode to pick the body whose szGpsText it parses, and only for broadcast records. LiveView has its own GpsText switch over the same codes plus 0xF02A, the GPS text reply, and trims each body with strnlen. These are the same mapping written twice. I'll move the live view's version into the GPS text header as GpsTextOf(const CCmdManage&), next to ParseGpsText, which means that header now has to include scanlink/scanlink.h for CCmdManage. The implementation needs <cstring> for strnlen.

PositionOf then keeps its broadcast check and also rejects 0xF02A. A reply is not a measurement, and it was never located before, so that behaviour stays as it is. It parses the returned string's data and size, with the text already cut at the first NUL. A test should check that every report code still yields a position. It should also check that a broadcast 0xF02A yields none, while the live view still shows its text.